Several service tests log in as alice by hand: connect, wait for "connected", send the login, have the fake server accept it, then wait for the second event. The steps are copied from test to test, and they have already drifted. The picture-measuring test never waits for the login to be acknowledged before it sends frames, so it could race the login and fail now and then. I want one shared, reliable "connected and logged in" setup that every test can use, so that no test sends traffic before the login has finished.

Right now detailsAndPhotosAnswerTheGettersOnceArrived and peerPicturesAreMeasuredBeforeDecoding each open the connection through the fixture's Connect. Each waits with QTRY_COMPARE for Events.Log to become just "connected", calls Login("alice", "secret", false) and has the server send a TLoginAccepted for Alice. Only the first test then waits for the log to reach two entries. The second test goes straight on to sending a TFrame, then TCallLinkUp, then more frames, so its expectations depend on the client having finished the login in time.

I want the login step to live on TServiceFixture, next to Connect, and return the connection. The QTRY_ macros can't go inside it: on failure they return from the enclosing function, and that doesn't work in a function that returns a value. So I'll use QTest::qWaitFor for both waits, "connected" first and then the log size of 2. On either timeout the helper returns nullptr, and each caller does QVERIFY(connection) right away. The test then fails at the login, not later with a confusing mismatch. The helper keeps the same exact-match check on the first log entry and the same account details, so the first test behaves as before. The second test gains the missing wait.

The Png helper sits between the two tests for now. I'll move it up beside the other free helpers such as User, so it is defined before any test that might use it and isn't buried in the middle of the test bodies. Its code stays the same.

Other tests in this file probably repeat the same login sequence, so I should look for them and switch them over too. I also need to make sure nothing counts log entries in a way that assumes the old timing. After the change, detailsAndPhotos… should still assert the same getter behaviour. peerPicturesAreMeasuredBeforeDecoding should be deterministic: the login is confirmed before the "no call yet: dropped" frame is sent, so that frame is dropped because there is no call, not because the login is still pending. Then the oversized 20000×1 picture checks the measuring only.